When a line has a reducer after the tube inlet, for example a 200 mm inlet reducing to 150 mm, the report's Reynolds number does not match the state that the physics block describes. It gives the value for the last stretch walked, not the tube inlet. The report should give the inlet pipe's Reynolds number, 4ṁ/(πDμ), using the inlet diameter and the viscosity the report prints, so that the figures agree with each other.

WalkLine loops over stretches. On every pass it evaluates the inlet state and overwrites ReynoldsAtMaxFlow with ReynoldsNumber(LineDiameter, inlet.viscosity, LineMassFlow). When the loop ends, the global holds whatever the last stretch set. If a fitting such as a reducer changes the diameter partway along, the value comes from the downstream pipe. The physics block describes the tube inlet, so its Reynolds line disagrees with its own viscosity line. I'll record the value when walk.stretches == 1 and put it back into ReynoldsAtMaxFlow after the loop. I'm not stopping the per-stretch assignment, because code inside the loop probably still reads the current stretch's Reynolds number for friction, so that should keep working per stretch. A line with only one stretch behaves as before. Other readers of ReynoldsAtMaxFlow after the walk still need a look, to confirm that none of them wanted the last stretch's value.

The test sets up a 100 m line carrying 3000 kg/h with a 40° cone reducer from 20 to 150 (placed with PlaceFittings), then runs it. It reads "Dynamic viscosity" (µPa·s, scaled by 1e-6) and "Reynolds number" from the newest report. It expects Reynolds to equal 4·(3000/3600)/(π·0.2·μ) within 2e-4 relative. That pins the value to the 0.2 m inlet diameter and the printed viscosity, not to the 150 mm pipe.